The race frame benchmark reports frame times, draw calls and triangles, but it cannot pick a graphics preset. It also says nothing about the costs we are now trying to cut: heap allocations per frame, GL calls per draw call, how often each pixel is shaded in the main pass, and peak memory. I want to run it with `--quality auto|low|medium|high`, matching config.ini's [graphics] quality setting, and see these figures. It should also print one machine-readable summary line that scripts/bench.sh can collect, so presets and changes can be compared from run to run.

Today the tool writes a throwaway config file with only the window size and the assets directory, so the renderer always gets its default quality. During the game's loop it records one time per frame from "Go!" on. It then prints the median, p99, the draw calls and triangles of the last frame, and the worst early frame. After that it runs some instrumented frames that time each step. None of that tells me whether a frame allocates, how chatty the GL layer is, or how much overdraw the main pass does. The renderer now drains opaque items in a depth-only pass and then shades them at LessEqual with depth writes off. Without a fragment count I can't check that claim.

For the preset, the simplest route is to write `[graphics]\nquality=` into the same generated config, so the benchmark exercises the real setting path, including "auto" resolving by the OpenGL renderer name. I print the preset the renderer actually ended up with, through `renderQualityName(getQuality())`, not the string I passed. That way "auto" shows what it chose.

To count allocations I replace the global `operator new` in this executable with a malloc wrapper that bumps a relaxed atomic counter, and pair it with the plain and sized `operator delete` calling free. GCC sees the inlined free next to this new and warns about a mismatch, which is wrong here, so I silence `-Wmismatched-new-delete` around those definitions. Wrapping malloc itself would also catch C allocations from the driver, which I don't want. The game's loop snapshots the counter at "Go!" and takes the difference each frame. One catch is that the benchmark's own `push_back` into `frameTimes` would count as a frame allocation. So both vectors reserve frames + 1 entries in the constructor. The summary shows the mean and the worst frame.

For overdraw I put a `GL_SAMPLES_PASSED` occlusion query around the main-pass loop in `instrumentedFrame` and divide the result by window width times height, guarded with max(1, …). Reading `GL_QUERY_RESULT` right away stalls until the GPU finishes. That is acceptable in the instrumented frames, but the wait must not be charged to the next step. So after ending the query I restart the step timer before the UI, which probably keeps the stall out of the "UI" line. I take the median over the instrumented frames. It should be near 1 when the pre-pass does its job.

GL calls per draw divide `graphics->glCalls` by the draw calls, again floored at one. This only counts calls that go through Graphics, and that counter lives on the Graphics side. For memory, `getrusage` gives `ru_maxrss`, which is in kilobytes on Linux, so I divide by 1024 to get MB. While I'm in there I compute the median once and reuse it, instead of calling `percentile` three times.

Finally, a single `RESULT key=value …` line carries quality, fps, median and p99, draws, triangles, calls per draw, allocations per frame, fragments per pixel and peak MB, and bench.sh can grep it. The renderer's preset logic gets its own unit tests. Here I should check by running that `--quality low|medium|high` each show up under their own names in the header and in RESULT, that an unknown value falls back to auto, and that the RESULT keys stay stable for the script.